The chart has no way to read values off it. Users want a data cursor that follows the mouse, markers they can set, and a readout of the samples' times and each trace's values and the differences between markers. Assistive technology must be able to read that readout as text. It has to stay correct and not flicker while data streams in and the picture scrolls.

Graph today owns a ChartPlot and repaints either fully through repaintAll or, while streaming, through scrollFrame, which shifts the drawn pixels and paints the new columns plus, when it moved, the area's edges and the x axis. Nothing draws on top of the traces, so a cursor, markers and a readout label would smear or go stale under a scroll. I am adding a ChartCursor held in a unique_ptr declared after plot_, so it is destroyed before the plot it watches. Its callback reports whether the plot is dirty or streaming. When the cursor is active, refreshNow calls frame() after the full repaint so the readout sits in the plot area's corner as laid out now. scrollFrame asks it for the region to repaint after the scroll and passes that region to scrollColumns, which therefore needs an extra region argument.

ChartPlot also needs pixelOfKey and keyAtPixel to map between keys and pixel columns. clearTraces and clearData must drop the markers. The readout gives times in ms, so Graph takes a period through setMsPerSample, and Form1 sets it when a run starts. I am exposing readout() so the test can check its visibility. The scrolled-versus-full picture test should run both with no overlay and with mouse moves and marker clicks during streaming. Moves come both before and after a refresh. The scrolled picture must still equal the full repaint.